The walk test clicks the last hint twice at the same spot and puts only a fixed 900 ms sleep between the clicks. If the first hint is still flying when the second press lands, the level ignores that press and the test fails at random. The test should wait until the first hint has actually landed. The comment before typing the profile name also misstates why the test pauses there.

Right now the test clicks (914, 700), sleeps 900 ms, and clicks the same spot again. It then expects the teal store button at (914, 740) within the wait. The level refuses presses while a hint is in flight. When the first hint's flight runs longer than the sleep, the second click is lost, no store button appears, and the test reports "no store button after the last hint". A longer sleep only moves the race elsewhere and slows every run. I'd rather wait on the state that matters, so I'll call the harness's rest wait, game.fWaitForRest(), before the second click. Whether that wait has a timeout or a settled-frame condition I still need to check in the harness. If it never sees rest, the test should fail clearly instead of hanging.

The comment before the name box's 500 ms sleep claims that keys reach no window while one slides in. I can't back that claim, so I'll reword it in both places it appears: here and in the helper that creates a named profile. The new wording says a player waits for the box to settle before typing. The test still needs to confirm that the second hint click reliably brings up the store button.